`search_path_finds` can throw when allocation fails, so every caller has to wrap it in a try/catch, and some do. It should never throw. It should report "not found" when the search itself fails, so callers can rely on a plain yes/no and stay noexcept.

Right now `search_path_finds` rejects a null or empty name. It then builds a `std::vector<std::string>` of candidates, adding an extra one when the name ends in an exe suffix, and walks the search folders. Each of those steps allocates, so a `std::bad_alloc` can leave the function. The statx `tool_present` guards against this with its own try/catch. That kind of guard is easy to forget at other call sites, and the function's declaration says nothing about it.

My plan is to move the allocating body into an internal helper in the anonymous namespace. The public function keeps the cheap null/empty check and calls the helper inside a catch-all that returns false. I then mark it noexcept in the header and in the other platform implementation, whose body probably still needs a look to confirm it cannot throw. Catching once here is simpler than documenting the throw and leaving every caller to handle it. The header comment should say that false also covers a failed search. After that, `tool_present` and its callers can drop their try/catch and become noexcept. Tests should check that a null name and an empty name return false, and that a present name and a missing name still give the right answer.